The File menu's "Resynchronise Tables" item is always greyed out. After someone edits the database files or GenusFam.txt outside the program, the only way to get fresh genus, family and table caches is to delete cache files by hand. The item should work: confirm first, then rebuild the caches and restart.

Right now buildMenus creates the "Resynchronise Tables" action (object name Resync1) and immediately calls setEnabled(false) on it. Nothing is connected to it, so it is a dead placeholder, like "Save Descr Tables" and "Sort Names List" beside it. The work behind it goes into a new ResynchroniseTablesClick slot on TQRYMainForm. That slot does nothing while a search is running or paused. Otherwise it asks the question with OK, Cancel and Help buttons, saves the preferences, calls deleteCaches with the new resynchronise flag (which also drops the size cache), marks the close as forced and restarts.

In the menu itself I only connect triggered to that slot, the same way DataSource1 is wired. I drop the disable call and add no update-time enabling. The running check lives in the slot, so a click during a search is simply ignored. I leave the other two placeholder items disabled. A test should find the action by name, trigger it, answer the prompt, and check that after the restart the caches reflect the edited tables.